When a character sheet's spells go out to the Word document, each spell's description prints its "Classe/Niveau" line as it is stored. That means rule keys such as "Rodeur" or "Guerison", where readers expect the French names "Rôdeur" or "Guérison". Elsewhere the app already shows these names in French, so the document is the odd one out. The description should show the class and domain names as users know them. The levels, commas and any entry without a French name should stay as they are.

In `ecritDescriptionSorts`, the loop over `champs` reads each field from the `sorts` recordset. When `rempli` says a field is filled, it appends the label, `v.toText()` and `kFinLigne`. "Classe/Niveau" gets no special handling, so the stored keys go straight into the text. I'll fix only the display at this point. When the field is "Classe/Niveau", I pass the text through `shell::AfficheClassesNiveaux(regles, …)`, which maps each class or domain key to its display name and leaves blanks and levels untouched. Every other field stays as `v.toText()`. I'll also turn the `if (rempli(v))` into an early `continue` so the choice of value reads cleanly.

I'm not converting the data itself. `ecritSortsConnus` still reads `classeNiveau` from the record as stored. It also reads the grid's `TextMatrix` for the name, frequency and class. The school and domain marks and `texteDD` rely on that keyed text, so translating it early could break those matches. Translation belongs only where the text reaches the reader.

`spells::TestSpecialisationDomaine` now takes the rules database as well, probably so it can resolve names against the rules. So the call in `ecritSortsConnus` must pass `regles`. Any other callers still need a look.

Edge cases are handled by the helper. A name with no French label comes back unchanged, and a key with a NULL display name falls back to the key. A test should pin down that the printed description shows "Rôdeur 1" and "Guérison 2" for stored "Rodeur 1" and "Guerison 2". It should also check that the known-spells table's domain marks are unchanged.